The build's layout check now requires every page to have a backdrop that covers the view. The contract test that checks each picture is painted once, and that two different definitions of one picture are refused, uses bare pages without a backdrop. It needs valid pages so it still tests the picture rule and not a missing backdrop.

The fixture pages in BuildPaintsEachPictureOnceAndRefusesTwoDifferentOnes carry only a button. e5s1.scene defines art Data/t/b, slot 0 and object 0 as a button. e5s2.scene defines the same slot and art but has no object. Neither has a backdrop, so under the layout check the build would probably stop on that first. The test would then prove nothing about painting or refusing pictures. I will build one shared backdrop snippet: a backdrop art at Data/t/bg with theme paper, slot 1 of kind 0, and object 0 with role backdrop. I append it to both files. The refusals test for the scenes folder gets the same treatment.

Because the backdrop takes object 0, the button in e5s1 moves to object 1. Two objects sharing one index would likely be refused and muddy the result. The backdrop art must be word-for-word the same in both files. Otherwise it would itself count as two different definitions of one picture and trigger the very refusal under test. The assertions should still show that Data/t/b is painted once, and that any refusal names the button picture rather than the backdrop or layout.